The log generator cannot produce logs where long URIs fill most of the bytes. Every record's attribute values today are short words, messages, names and times. That leaves the benchmark blind to inputs dominated by URIs of a few hundred bytes up to about a kilobyte. I want a command-line option on jobview_gen_log that fills every job and document with such URIs, and the usage text should document it.

Right now the command-line parser in main accepts a combined flag argument only if every character after the dash is in "LBCFNTOn". Each character sets one field of LogShape: long lines, blank lines, CRLF endings, and the rest. None of the shapes makes URI-heavy records, so a scan that has to step over long attribute values never gets exercised. The generator side gains a long_uris field and a uri() helper that fills jobs and documents with URI attributes between 300 and 1,023 bytes. This file's part is the wiring. I pick 'U' because it is free and sits beside the other uppercase shape letters. It has to go in two places that have to stay in sync. One is the find_first_not_of set, or any argument containing U falls through to usage(). The other is the per-character loop, which sets shape.long_uris.

Both usage lines have to change as well: the bracketed flag list and the description line. The help then matches what the parser accepts. A test should check that -U, alone and combined as in -LU, sets long_uris without touching the other fields. It should also check that without -U the output is unchanged for the same seed. Probably the generated URIs should be checked too: no spaces, and lengths of 300 to 1,023.